The races command, like the GUI and the newspaper command, reads races by handing the race card path and program folder separately to each free reader. The race listing and single-race info should come from one shared source for the opened card, so every front end reads the same way.

Today runRaces opens the card, then calls readRace with the card, card.raceCardPath, the chosen race, the prompt and programFolder for the info view. For the list view it calls readRaceList with only the path. The path travels through every call, and the folder travels separately through readRace. The GUI dialog, the paper command and the sample-archive test are all moving to an ArchiveRaceSource built once from the card path and program folder. So this command should do the same, rather than keep its own calls against the path-based readers, which probably go away or change signature.

I construct the source right after openCardArgument succeeds, so the card path is known. Then I call source.readRace(card, *info, prompt) for info and readRaceList(source, prompt) for the list. Error handling stays as it is: a failed read returns 1, and the messagesBefore count around the list is untouched. A test should check that both the info output and the listing are unchanged for a sample archive.